When the editor opens a table it builds a work index, and sorting rewrites an index too. On big tables either step can take a noticeable time, and the mouse pointer stays as the normal arrow the whole time, so the editor looks frozen. The wait cursor should show while these index writes run. It should go back to the normal pointer once the window is up and once the sort is done.

Today the open path builds the work index, and a sort rewrites it, without any override cursor. Qt only shows the wait cursor across the whole application when something pushes one with QApplication::setOverrideCursor. My plan is to wrap both the index build at open and the sort's rewrite in a scoped busy-cursor guard. A scoped guard is better than calling set and restore by hand, because an error or early return on these paths would leave the arrow stuck as a wait cursor for good. That is the main edge case: whatever happens, the cursor has to be restored before the window is shown and before control returns after a sort. I will also check whether the guard nests correctly when a sort runs inside an operation that already set the cursor.

The test needs to catch the cursor state at the very moment data hits disk, not before or after. So it hooks engine::setDiskChangeHook, which needs engine/file.h, and records whether QApplication::overrideCursor() is a WaitCursor on each change. It opens a small two-row table and sorts on field 2. It then pins down several things. Writes happen during open, and more happen during the sort. Every write seen up to the end of the sort is under the wait cursor. The cursor is normal both inside the window and right after the sort. The hook is cleared at the end so other tests are not affected.